The tune-start benchmark no longer fits how the player works. It picks the tune from a plain sleep-and-poll loop, so Qt's event loop never runs the way it does in the game, and it cannot tell how long the window freezes when a tune is chosen. It also assumes the SoundFont loads in the background at startup, and its offline playback cost uses one fixed SoundFont path. The benchmark should make choices the way the menu does and time them, report how long the event loop is held, and let us compare SoundFonts by naming one on the command line.

Today the benchmark builds a MediaPlayer writing through the "file" driver into a FIFO, and an AudibleWatch reads that FIFO for the first audible frame. The timeChoice lambda calls PlayTune on the main thread and then sleeps in 200 µs steps until the watch hears something or 5 s pass. It measures three things: a choice made right after preload, which waits for the SoundFont; a first choice one second after start; and ten later choices, giving median and worst. Offline playback cost renders every tune with "/usr/share/sounds/sf2/default-GM.sf2" written into the code.

The player is changing under it. The SoundFont now loads only when a tune is played, on the player's own job thread, and preload only pulls in the synthesizer library. The player watches for the start and end of a tune with QTimers and reports failure through a signal, and those run on the thread that owns it. With a busy sleep loop the Qt event loop never turns, so those timers probably never fire. The measurement would then no longer match the game, and it could not show the one thing this rework is for: the window should not freeze while the SoundFont loads.

So I make each choice from inside a QEventLoop, as the menu would. A single shot after 20 ms records the moment of choice and calls PlayTune. A precise 1 ms repeating timer stands for the turns of the loop. Each time it fires it takes the time since the previous turn, and after the choice it keeps the longest gap. That gap is how long the loop was held, which is how long the window would freeze. The timer quits the loop once the watch has heard the tune, or 5 s after the choice, and a tune never heard keeps the value -1. I could spin processEvents by hand instead, but a real exec() with a timer is closer to how the window runs, and it measures the stall directly.

Teardown needs care. Close ends the FIFO output, so the watch stops. But the player's thread now takes the tune down in its own time, so I run a short settle loop of 200 ms before the next choice. That keeps one choice's cleanup from counting against the next. The watch has to be destroyed inside that scope, after Close, so its reader ends.

The "very start" choice goes away. Every choice now loads the SoundFont and the tune's instruments, so a choice before the load has finished no longer waits on anything different. The one-second pause before the first choice has to be an event loop too, not a sleep, so that preload's posted work and any timers behave as in the game. The SoundFont becomes a required second argument: the usage line changes, the program exits with 2 when argc is below 3, and the path feeds both MediaPlayerOptions.soundFont and renderTuneOffline. That way the start time and the playback cost are both measured for the same SoundFont.

The output should state which SoundFont and which tune were used, with the tune's size in bytes. It should give the first choice, the median and worst of the later choices, and the longest stall over all eleven choices. The 50 ms ratio lines go. What matters to pin down is that the stall is counted only after the choice is made, since the 20 ms before it is idle and would otherwise count as a stall.